The ratio lines printed after a benchmark run are unreliable with --benchmark_repetitions. Today the ratio takes one repetition's time (in practice whichever is stored last), so a single disturbed repetition on a shared machine can decide whether an aim counts as met. With repetitions, the ratio should use the median of the repetitions. Without repetitions it should behave as it does now. Aims that need more than one decimal place should also print as written, not rounded.

Right now `TRatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every error-free run of type `RT_Iteration`, keyed by `benchmark_name()`, and it ignores aggregates. With repetitions, every repetition of a benchmark carries the same name, so each one overwrites the previous entry. The ratio then rests on a single, arbitrary sample. The library already computes a median aggregate, so I want that value: when an `RT_Aggregate` run whose `aggregate_name` is "median" arrives, I store its time under `run_name.str()`. For iteration runs that string is probably the same key as `benchmark_name()`, because `benchmark_name()` only appends the aggregate suffix for aggregates. The existing ratio lookup should therefore find the median without any other change. I also note each name that has a median in a set, and I skip iteration runs for those names, so a later raw repetition can never replace the median whatever order the library reports in. I could compute my own median from the repetitions, but that would duplicate work the library already does.

Without repetitions no aggregate appears, so the last iteration time is used exactly as before. If only aggregates are reported, the median is still captured. The aim is printed with `%.1f`, which rounds an aim such as 1.25; `%.3g` keeps it as written. A test should run with a few repetitions, one of them slowed down, and check that the ratio follows the median. It should also check that a run without repetitions gives the same ratio as today, and that an aim like 1.25 prints unrounded.